In the multiband trap dipole window (frmDIPOLOMULTIBANDA), the "leggimi" (read-me) and "FOTOmulti" (photo) menu entries should each open their window, frmLEGGIMImulti and frmFOTOmulti. Choosing read-me again should not open a second copy, and the dipole window should stay open.

The TrapDipole test class already checks that the window opens from the main menu with its fixed texts, that a menu button leaves it open, the tab order and key filtering. Nothing checks the two help-style menu entries. As I understand it, "leggimi" should show frmLEGGIMImulti and "FOTOmulti" should show frmFOTOmulti. How those entries are wired in the form code still needs a look. If either handler is missing or builds a fresh form each time, the user gets nothing or a pile of duplicate read-me windows.

I'll make sure both entries show their form without closing or hiding m_window. The read-me should be a single instance that gets reused. The test uses the existing helpers triggerMenu, window and copiesOf. It triggers both entries and checks both windows exist and are visible. Then it triggers "leggimi" a second time and checks that copiesOf("frmLEGGIMImulti") is still 1 and m_window is still visible. Cleanup probably needs to close these extra forms so later tests start clean.